The duplicate-edge check in the Urdu sentence generator slows down on large inputs. Each new edge is compared against every indexed edge for the same production, even those built over unrelated F-structure nodes. We want the check to stay fast as the chart grows, with results unchanged.

Right now IsDuplicateEdge looks up edgeIndex_ by production number alone. It then walks every edge with that production and compares each one. An edge can only duplicate another that has the same production and the same fStructure node. So once many nodes carry edges for a common production, most of that scan is wasted. The cost grows with the whole chart rather than with the edges that could actually match.

I'll add a second multimap, edgeByNodeIndex_, keyed on the pair of production number and F-structure node. The standard library has no hash for such a pair, so it needs a small hash struct. AddEdge fills this map alongside edgeIndex_ under the same condition, which means index is set and production is non-null. IsDuplicateEdge then takes its equal_range from the new map. The existing per-candidate comparison stays as it is, so equality semantics don't change. I'm keeping edgeIndex_ as it is because other code probably still looks edges up by production alone. That needs a look before it could ever be dropped. Reset must clear the new map too, or stale pointers would survive into the next run.

A test should pin down three things. Duplicates over the same node are still rejected. Identical productions over different nodes are both accepted. The index is empty after Reset.